The CLAP editor still opens the plain window and has no row for the carrier synth. The VST 3 and LV2 editors are meant to show it too. Users of the CLAP build therefore cannot see or automate the carrier synth's controls from the plugin's own window. The CLAP editor should open with the carrier row. It should report the matching size to the host before the window exists. Its value and begin/end edit callbacks should handle the synth's slots as well as the original named parameters.

Today `Gui::setParent` builds a `TPluginEditorWindow` from the owner, the mirror, a backend and `copyValues`, with no variant. Before a window exists, `Gui::size()` asks `sizeFor(hostScale_)` alone. The edit callbacks `setParameterAutomated`, `beginEdit` and `endEdit` gate on `0 <= index < engine::kNamedParameters`. That contiguous bound assumes the named parameters are slots 0 up to a count. Once the carrier row adds synth slots (the LV2 side describes ports for slots 0..8 and 11..18), the range check no longer matches the slot layout. It either drops the synth's slots or admits gaps.

I'll pass `editor::EditorVariant::WithCarrierRow` to both the constructor and `sizeFor`, the same way the VST 3 and LV2 editors do. That way the size reported before `setParent` equals the window's client size afterwards, and the host's initial layout won't be wrong. I'll also replace the range checks with `engine::isNamedSlot`, which the VST 3 refresh already uses. Keeping a hand-written bound here would let the formats drift apart. `static_cast<std::uint8_t>(index)` stays fine, because named slots are small.

`copyValues` on the CLAP side probably also walks slots by a count. It still needs a look, so that it skips the non-named slots the mirror now has. A test should check that the CLAP `size()` equals the carrier-row window at each scale. It should also check that an automated value, begin and end on a synth slot such as `engine::kSynthOctaveSlot` reach `send`, and that gap slots are ignored.